In the virtual printer's receipt roll, a partial cut (GS V 1) looks exactly like a full cut: every finished receipt ends in the same tear line. Someone testing cutter commands cannot tell the two apart. A partially cut receipt should visibly stay joined at the middle of its tear.

Today ReceiptView::SetPaper takes only the image, the text lines and a `cut` flag, so the view knows a receipt is finished but not how it was cut. paintEvent draws the same torn teeth and dashed line for every cut receipt. The printer side already names the cut kind as "full", "partial" or "none" and records it under the "Cut" text key of the image. I will move those strings into shared constants so the window can compare against them. I could pass the CutKind enum instead, but the window only receives the image, and that text key already carries the kind. So AddReceipt reads it and passes a `partial` flag. The flag defaults to false, so other callers keep working. I also want an IsPartialCut accessor that is true only when the receipt is both cut and partial.

For painting, after the normal tear I fill a white bridge of width 2*kTooth, centred, through the tear height, so the paper reads as joined. A test should feed one full cut and one partial cut, check IsPartialCut on each, and sample the grabbed pixel below the teeth at the centre. It should be white only for the partial cut.